C modules can pass any integer as a class ID or complexity to the numeric array creators, not just the values the enums name. The test for an unknown class currently builds the bad value in C++ with a cast to the enum, which C++ cannot properly express. It should instead exercise these creators the way a C caller does. Out-of-range classes must raise QLX:wrongclass, and a complexity other than qaREAL must count as complex.

Today qaCreateNumericMatrix forwards to qaCreateNumericArray, which passes classid straight into makeFullArray and treats anything other than qaREAL as complex. The "unknown class" case in BadStoresRaiseHostErrors forms 99 with static_cast<qaClassID>, which C++ cannot represent as an enum value. So the test says little about what a C module really sends. I want every creator to go through the same checks: a known-class check on classid and one complexity rule. qaCreateDoubleMatrix should build its array directly rather than pass through qaCreateNumericMatrix, and qaCreateNumericMatrix should stop delegating to qaCreateNumericArray. Each entry point then validates its own inputs through the shared helpers.

For the test, casting inside the C++ call would keep the same weakness. Instead I call qaCreateNumericMatrix through a function pointer whose signature takes plain ints, mirroring a C caller. A small helper keeps this cast in one place with a comment saying why. Two cases should be pinned down: class 99 with complexity 0 must raise QLX:wrongclass, and qaINT8_CLASS with complexity 7 must also raise QLX:wrongclass. The second case shows that an unrecognised complexity is read as complex rather than ignored, and a complex int8 is then expected to be refused. The existing cases, such as cell class as numeric and the overflow checks, stay as they are. The other creators that take a class or complexity probably need the same review.